The test host backend is not thread-safe, but the library now calls it from several threads at once (metrics collectors, disk pools, helper threads that join a shared query pass). Tests that drive those paths can race on its recorded state and flake. The fake host must tolerate concurrent calls.

Today the test backend keeps plain members: the clock, the recorded commands and time limits, scripted results, xattrs, registry, sleeps, usage queries and interface addresses. Every override reads or writes them with no synchronisation. The library side is moving to shared per-pass answers, with helper threads asking through the same host. So two threads can push onto commands or advance clock through sleep_ms together, which is a data race inside the fake itself.

I'll give the backend one mutable std::recursive_mutex and take it at the top of each override, including the inline now() and local_addresses() in the header. It is recursive, not a plain mutex, because the overrides call each other on the same object: get_xattr and set_xattr call exists and unmap, and others go through map_path. A plain mutex would deadlock on those re-entrant paths, and splitting locked from unlocked helpers would touch much more code. I am probably not locking the const helpers separately, so I should check that nothing calls them directly from other threads. One lock over the whole object is coarse, but this is test code and correctness matters more than contention. A test should run ask() for the same query from several threads in one pass. It should then check that run() records the command once and that the command and time-limit vectors stay the same length.